Tests that replace one platform operation but still need the build's real one for everything else have no direct way to get it. Today they briefly reset and swap the whole shared table, which is awkward and easy to get wrong. I want the real operations readable directly. I also want the header to document how POSIX openFile resolves paths while a folder listing is open.

Today each backend keeps its real operations in a private static constexpr RealOps table, defines Platform from it, and PlatformRestore copies it back. Tests cannot reach RealOps. So the workflow test support has a RealPlatform helper that saves Platform, calls PlatformRestore, copies the result and puts the saved table back, and it does this on every forwarded call, such as RefusingDelete or OpenExceptOne. Exposing the real table as one extern const PlatformOps, PlatformDefaults, lets these callers read a single entry without touching the live table, so the helper can go.

The backends still fill the table by position, so a new entry or a reordering could silently misalign it. I will switch both to designated initializers, which also keeps the Win32 and POSIX tables easy to compare. Platform and PlatformRestore leave the backends and must then be defined once in shared code. Every RealPlatform call site needs a look and a switch to PlatformDefaults. Platform's comment should say it starts as PlatformDefaults. I will also document that on POSIX, between findFirst and findClose, openFile takes a plain name relative to the innermost open listing. A test should check that after any entry is overridden, PlatformRestore brings every entry back to PlatformDefaults, and that PlatformDefaults itself never changes.